The window-based active object has several routines that must run only on its own worker thread: the functor handler, the timer handler, the nested-call dispatch loop, and the drain-and-destroy step that runs after the message loop. Nothing enforces this today. If a refactor or a stray call runs one of them from another thread, it silently races on the window and the timer state instead of failing loudly. I want debug builds to stop immediately when any of these routines runs off the active thread, matching the checks the queue-based active object is getting, so that threading mistakes surface early.

Today CWndActiveObj relies on convention. OnFunctor, OnWindowTimer, DispatchPendingUntil and DispatchPendingAndDestroy all assume they run on the thread that owns the window. That thread's id is already recorded in m_activeThreadId, but nothing compares it with the caller. OnWindowTimer takes m_timerLock, which protects the timer set, but PeekMessage, TranslateMessage and the functor runs touch per-thread window state that the lock does not cover. A wrong-thread call would probably show up only as a rare misbehaviour, not as a clear failure.

I'll put a debug-only thread assertion, TOLVANE_DCHECK_ON_THREAD from platform/ThreadCheck.h, at the top of each of the four routines, checking against m_activeThreadId.load(). I'm using the shared check rather than hand-written comparisons so this file reads the same as TActiveObjectEx, which gets the same check in RunQueueUntil. The check goes at entry, before MarkActive, the served counter, the timer lock or any peeking, so the report points at the caller and not at some later symptom. I still need to confirm two things. First, that m_activeThreadId is stored before the window can receive messages; otherwise an early functor or timer message would fail the check spuriously. Second, that it is not cleared before DispatchPendingAndDestroy runs. In TActiveObjectEx the id is stored after EnterWorker and SetReceiverThread, and the window path's thread procedure needs the same ordering checked.

A test should run a functor, a timer callback and a blocking call nested from the worker, and confirm none of them trips the check. In debug builds, calling DispatchPendingUntil or OnWindowTimer from a foreign thread should fire the assertion. Shutdown with functors still queued must drain them without firing anything.